The console builds whole settings files in memory and saves them in one step, but that in-memory file is checked and read by its own rules, apart from the profile read/write calls. Today it accepts names the profile writer refuses, such as a key starting with ";" or "[", or a name with outer spaces, so a save can write a key that later reads never find. Its reading of existing files can also drift from how the profile calls answer. I want one format: the in-memory file should refuse, read and write exactly what the profile calls do, so saved settings always read back.

Right now the profile functions and the console's in-memory settings file each carry their own idea of the format. WriteProfileString strips spaces from the section and key, then inlines a set of checks. It refuses a name with blanks at either end, a "]" in a section, and a key holding "=" or starting with "[" or ";". It also refuses a value with a line break or NUL. GetProfileString, for its part, inlines the reader's view of a value: it cuts at a NUL, trims blanks and drops one pair of matching quotes. SettingsText's Set, by its own comment, refuses only line breaks, "]" in a section, "=" in a key and NUL. So it can accept ";Left" or " Left" and write a line the reader treats as a comment or looks up under another name.

The cause is duplication, and I want to remove it rather than patch the console copy. Adding the missing cases to SettingsText would still leave two lists that drift apart the next time one changes. Instead I'll pull the checks out of WriteProfileString into small helpers: WritableSection, WritableKey and WritableValue. I'll also add HeaderText and EntryText for the line forms and ReaderValue for the value a reader sees. Then I'll move SettingsText's implementation into this file so it uses the same helpers and the same parser. The header moves out of the console directory and the class moves into namespace inifile. Every user then has to spell it inifile::SettingsText and include "SettingsText.h". That covers Positions, the save code, the tests and the two fuzz harnesses, whose WriteText I'll point at testsupport::WriteFile. SetInteger and SetBool need FormatFixed and YesNoText, so this file now includes QelBorGenUnit.h.

FromFile should stop parsing on its own. It can take CacheMutex, Load the file and walk the classified lines, which gives the same answers GetProfileString gives. The reader answers from the first copy of a section and the first copy of a key. So a repeated header turns collection off until the next header, and a repeated key within a section is skipped. Entries before any header belong to no section and are dropped. Each value passes through ReaderValue and is capped with CutTo at 1 << 16, far above anything these files hold. GetProfileString itself gets simpler: when a key is found it returns the cut ReaderValue straight from inside the lock, and otherwise it falls through to the right-trimmed default as before.

There is one edge case to handle in the shared key check. After StripSpaces an all-space key becomes empty, and the old inline code would then call key.front() on it. WritableKey tests for empty first. UnreadableName already lets an empty string through, so an empty key still passes as before, but without reading past the end. Set strips spaces from both names, just as WriteProfileString does, before checking. A refused Set changes nothing, not even by creating an empty section. That matters because SectionNamed appends.

The write paths of WriteProfileString keep their behaviour. They replace a changed value with the line's own ending (CRLF when it had none or only a cut CR at the end), insert after the last entry or other line, or append a fresh header and entry. Only the strings they build now come from HeaderText and EntryText, so the bytes are identical. Text() builds the same forms with CRLF after every line.

The SettingsText test leaves the console tests and should reappear with the IniProfile tests, with more cases. Setting a key again under different case should replace it in place, keeping order and the first spelling. SetInteger with a negative number should write it plainly. Set should refuse every case WriteProfileString refuses, now including a leading ";" or "[" in a key and outer blanks, and Find should show nothing was added. FromFile should unquote and trim values, keep the first of duplicate sections and keys, and give values that GetProfileString returns unchanged after a Text() round trip.